When a batch input file gives an opening or closing date that does not exist, such as April 31, February 29 or month 13, the refusal is reported the same way as any other out-of-range value. The user should instead be told that the season date is invalid. The message should still name the line, the value as written and the range that month allows.

Today a bad season date comes back as kValueOutOfRange. RunLines reads the opening and closing months and days as separate Int calls. DaysOf narrows each day's maximum to the month's length, so the reader cannot tell a bad date from any other out-of-range number. The caller cannot show a date-specific message. I am adding its own error, kSeasonDate, to BatchInputError. It keeps line, text and limit, so BatchInputProblem still builds the "Line N … outside the allowed range" text. For a day, limit.max is the month's length.

A date is a pair, so I plan a reader step that takes both the month and the day, with a month limit and a day limit. When either value is refused for its range, that refusal is turned into kSeasonDate. An unreadable line stays kUnreadableLine. The document code then needs a case that shows the invalid-date string ahead of the problem text. Tests should pin down these cases:
- April 31 gives kSeasonDate at line 8 with the range 1 to 30, in both languages.
- February 29 gives line 10 with a maximum of 28.
- Month 13 gives kSeasonDate at line 9.
- Test area 0 stays kValueOutOfRange.